The test fixture's helper for building bridge nodes cannot give a node an attribute. Tests that need attributed nodes, for example a mesh or camera, have to set this up by hand each time. The helper should optionally take an attribute and attach it as part of building the node, so such tests stay short and consistent.

Today the fixture's `Node` helper creates a `ZeqTuloNode` through `mManager.CreateZeqTuloNode` with a name and a `TDagPath`. It attaches the node to an optional parent, then creates and selects a "Take 001" take. It has no way to attach a `KZeqNodeAttribute`. Any test that needs an attributed node has to call `SetNodeAttribute` after the helper returns, and that boilerplate is easy to get wrong or to put in a different order from one test to the next.

I'll add a trailing `zeqsdk_400::KZeqNodeAttribute*` parameter defaulting to `nullptr`. Existing calls with two or three arguments then compile and behave as before. When an attribute is given, I set it right after parenting and before creating the take, so the node is complete by the time the take exists. I'll update the comment to say this. Ownership of the attribute probably passes to the node or SDK scene, which I still need to confirm. Tests that export attributed nodes should check that the attribute shows up in the output.